Summarizing sessions can hang when a transcript path is a FIFO, or a link to a device such as /dev/zero. A FIFO waits for ever for a writer, and /dev/zero never ends. Such files should be refused like unopenable ones and reported as open failures, not read.

Today LineReader::open opens the path with a plain blocking O_RDONLY | O_CLOEXEC, following links and retrying on EINTR. read_whole_file repeats the same open loop. Neither checks what kind of file it got. Opening a FIFO blocks until a writer shows up. /dev/zero opens fine, but its reads never reach a line feed or an end. I want one shared opener declared in the header, used by both readers, so the rule lives in one place.

The opener opens with O_NONBLOCK so a FIFO cannot stall. It calls fstat and refuses anything that is neither a regular file nor a folder, with ENXIO. Folders may pass because their reads fail anyway. It then clears O_NONBLOCK so regular reads behave as before. On any error it closes the descriptor if one was opened and reports the error number. A test should cover a real FIFO and /dev/zero links for Codex, Claude and Kiro. The first two should give an "open" diagnostic. For Kiro the diagnostic context is "metadata", and the message should be "No such device or address (os error 6)".